Clicking exactly on the line between two squares in the number picker, or at a fractional position near an edge, may pick the wrong number or none. Each square should own its left and top edges and give its right and bottom edges to the next square, so every point maps to one value.

The picker is a grid of squares anchored at `pickerLeft` and `pickerTop`. `pickerValueAt` turns a pointer position into a value from 1 to 6, or 0 when the point falls outside the grid. The cases I want to hold imply three columns and two rows of 30-unit squares. I suspect the current hit test either compares edges inclusively on both sides or rounds fractional coordinates. Either would let a shared edge such as x = 130 fall into two squares, or move a point like 99.5 onto the grid. I still need to read the function to confirm which.

The cleanest fix is half-open intervals: floor the offset from the origin divided by the square size, then accept only column and row indices inside the grid. I prefer this to rounding or to tuning `<=` and `<` per side, because one rule covers every edge, including the outer ones. The test should pin a square's own top-left corner, points just before the grid at 99.5 and 199.5, fractional points just inside a right edge at 129.5 and 189.5, the shared edges at 130 and 230, and the outer limits at 190 and 260, which must return 0.